In the app hub, tapping "More games" sometimes does nothing visible. When no web host is configured, or when the opener refuses the link, the page never opens, and the player gets no feedback at all. It looks like a dead button. This happens on the tablet, the phone and the double-density phone. What's wanted: in those cases the player sees a short alert with the More games title and a message saying the page is unavailable. When the page does open, nothing extra should appear, because the browser already shows the page.

When the page opens, the tap on the More games item writes a line to the links file. When there is no host, or the link is refused, nothing is written and nothing else happens, so the tap looks ignored. The hub's handler probably has to check whether the open succeeded and raise a UIAlertView when it did not. Its title and message should come from localized strings, so two keys, "MoreGamesTitle" and "MoreGamesUnavailable", need entries in the strings tables for every language the app ships. I should check where the opener reports failure. It could be a return value from the links writer or the web service host lookup. The alert has to cover both the empty-host case and the refused-link case.

An alert is better than disabling or hiding the button. The hub layout stays the same on every device. A button that does nothing is exactly the complaint. A player also can't tell why a hidden entry is missing.

The test this file gets walks through four cases. There are three device kinds with an empty host, and one tablet with a host value set ("127.0.0.1:1") where the page opens. For each case it resets the device kind and the host setting, deletes the links file so no earlier line is counted, opens the hub, and finds the single item under AppHubScene::kTagMoreGamesMenu. Before tapping, it runs owtest::expectControlsApartAndInside on the running scene. That makes sure the hub's controls sit apart and inside the window on each device, so the tap lands where the player would tap.

After the tap, the opened case must leave exactly one line in the links file and no visible alerts. The failing cases must leave the file empty and show exactly one alert with the localized title and message. The test captures a window frame named per device, so the alert's look is reviewed, then dismisses the alert without animation so the next case starts clean. Adding <cstdio> for std::remove, plus the localized-strings and alert headers, keeps the file self-contained. The screen-checks helper is shared with the main menu, shop and level selection tests, which take up the same check.